Replace-sequence treats text as single bytes. On UTF-8 documents, a search for a multi-byte character or sequence can match starting or ending partway through a character. The replacement then corrupts the text. Both the whole-text replace and the streaming replacer should respect character boundaries in UTF-8. Odd or invalid bytes should pass through unchanged. Windows-1252 text should behave exactly as it does now.

Today replaceseq and SequenceReplacer run a byte kernel over the text. In the streaming case pending_ holds the tail that may still begin a match, fewer bytes than From. That is correct for an 8-bit encoding, but in UTF-8 a match found by bytes may begin on a continuation byte or end before a character's last byte. So I take an Encoding in both entry points and in the replacer's constructor. The constructor argument defaults to windows1252 so existing callers keep compiling and behaving the same. The UTF-8 path goes through detail::replace8, which decides boundaries from the bytes around each position.

The streaming case is the subtle part. Whether a position starts a character depends on up to three bytes before it, which may already have been written out. So feed8 keeps the last min(done, 3) decided bytes at the front of pending_ and records that count in context_, so they serve as context but are not emitted again. finish() runs replace8 with the final flag set and resets context_. An empty From still just copies the input through. Whole-text UTF-8 falls back to the byte path when From is empty or longer than the text. Tests should check that streaming with any cut points equals the whole-text result, that no match starts mid-character, and that invalid bytes survive.